The CSV writer builds each record in a growable string, appending byte by byte, and checks each value for bytes that need quoting with a separate search. Writing should go faster into a fixed buffer. Values larger than that buffer must still come out whole and correctly quoted.

Today CsvWriter keeps a std::string pending_, reserved to bufferSize + 1024. Value calls find_first_of for comma, quote, CR and LF. It then either appends the text or rebuilds it char by char with quote doubling, and EndRecord flushes once pending_ reaches capacity_. I want a raw char buffer with an explicit size_ and room_. Before writing a value I reserve its worst case, which is a comma, two quotes and every byte doubled. Then I write through a pointer without per-append capacity checks. For the quoting decision I reuse the StopBytes table idea already used for kUnquotedStops, and I copy while scanning so the unquoted case costs a single pass.

The edge case is a value whose worst case exceeds room_. Reserve must flush the pending bytes first and, if it still doesn't fit, reallocate to exactly that size. Records are still flushed at the end of a record once size_ reaches capacity_. The test should pin this with a 600-comma value under a buffer size of 4. That value forces the buffer to grow and must come out as one quoted field that reads back identically.